ImageJ hyperstacks written by the TIFF writer carry no per-channel display levels. When a multi-channel stack is opened again, each channel's black and white points are lost. Callers should be able to give one display range per channel and have ImageJ, and our own importer, show the channels with those levels.

Today the writer's XStack has channel colours for OME but nothing for display levels, and the ImageJ form only writes a text description. ImageJ keeps channel ranges in binary form rather than in that description. It uses a private metadata tag whose bytes begin with a magic header, then a "rang" type with a block count. Alongside it sits a sizes tag listing the header and then each block. I'll add a displayRanges vector to XStack, which is either empty or holds one entry per channel, and refuse any other count in CheckStack. I'll also add a static MakeImageJRanges that builds the bytes and sizes. Making it public lets tests forge damaged variants instead of hand-building bytes.

Doubles are written as raw bits in the file's byte order, because ImageJ reads them that way. So WritePages asks TIFFIsBigEndian. It writes these tags only on page 0, only for kImageJ, and only when there are several channels. Ranges are written as given, so the importer has to drop unusable ones such as NaN, infinities, or black not below white. Tests should cover both byte orders, a skipped info block, bad magic, bad sizes, truncated data, and a block count that doesn't match the channel count.